Clicking the board can place a disc on a cell that shows no marker. The markers, keyboard play, the computer player and mouse clicks each decide separately which cells are playable, and the click handler does not check whether a move is awaited or whether the rules snapshot belongs to this board's size. A click should play exactly the cells the markers show, and nothing else.

Today OnLButtonDown plays a cell when it lies on the board, m_flips is empty, m_pRules exists and IsLegal returns 1. The painter instead requires m_bAwaitingClick == 1 and a snapshot whose m_nSize equals m_nBoardSize, because a snapshot taken for another side names other cells and can throw beyond its own bounds. So a click can act on a stale or foreign snapshot, or when no click is awaited, and play an unmarked cell. The keyboard code has its own IsMarkedLegal, and the computer player has its own loop. I am putting one predicate, IsLegalMove, on the board state and having the click, painter and keyboard all use it. This is better than copying the painter's extra checks into the handler, because copies are what drifted apart. I drop the explicit m_flips.IsEmpty() test on the assumption that a turning move clears m_bAwaitingClick until it ends. I still need to confirm that in ApplyMove and the flip clock.

I am also renaming m_bKeyboardPointer to m_bPointerMovedByKeys here and in the keyboard file. The constructor and destructor leave this file, so the BoardAccessible and BoardPainter includes go too. I need to check that they are defined elsewhere and still set and clear g_pBoard and call InstallBoardAccessible. Tests should pin four cases where a click places nothing: when m_bAwaitingClick isn't 1, when the rules' size differs from the board, during flips, and off the board. A marked cell should still be played.